Loading a custom area, or compiling level sources, reads whatever path it is given without any checks. A folder, a device such as /dev/zero, or a huge file gives a vague "cannot read" error or is read endlessly. A text source that happens to be exactly the size of a compiled map is refused as a bad binary, and a compiled map one byte short gets parsed as text. Each case should get a clear, specific error, and the text-or-binary decision should not depend on file size.

Today LoadCustomArea slurps the path with an ifstream and reports "cannot read this file" on any failure. It then tries decode first, and if the text is exactly BINARY_SIZE bytes it says the map "must start with 140 and 12". So a source padded to 13448 bytes is rejected. A compiled map that is off by a byte falls through to parse_source and fails with confusing parse errors. The compiler's read_text has the same blind read. It reports only "cannot read", and nothing bounds the size, so /dev/zero never ends.

I'll put one shared reader in map_source. It checks fs::status first and gives separate errors for a missing path, a folder, and a non-regular file. Then it reads with fread in chunks and stops once the data passes a 1 MiB cap, which keeps a device or a giant file from filling memory. Both callers will use it.

Binary versus text will be decided by content. A text source can never begin with the little-endian header 140,0,0,0,12,0,0,0, so looks_compiled checks those eight bytes. Anything with that header goes to decode, and if decode refuses it, the error reports the actual size next to 13448.

The existing missing-file test message changes to "no such file". New tests should pin down:
- the folder error;
- the /dev/zero error;
- the "too large" error for a file of the cap plus one byte;
- a compiled map one byte short being called short;
- a padded source of exactly BINARY_SIZE bytes loading as text.